The journal compaction test in the JournalTest suite is flaky on busy machines. It expects the journal to end up small after a compaction, but when every change made during the compaction lands in the journal, the size check fails. The test should pass however the compaction is timed.

Today the test sets the minimum compaction size to 2000 and adds forty items of roughly a hundred characters each. It waits once for compaction, then checks that the previous generation and the previous journal exist and that the journal is smaller than 2000 + 2000. Changes made while a compaction runs stay in the journal. On a slow machine the compaction can start early, and then all the later additions pile up in the journal. Nothing triggers another compaction, so the journal can exceed the bound and the check fails.

I want to keep the size assertion rather than loosen it, because it is what shows compaction keeps the journal short. So after the first wait I add one more change and wait again. If the journal has already grown past the threshold, that change probably starts the next compaction, and the journal ends short either way. If it has not, the extra small change stays well under the bound. The restart check still compares the restarted table with the live one, which now includes the extra item. I also drop the stray blank line at the end of the test and update the comment to explain why the extra change is there.